The search benchmarks still call the old catch-all methods on `Database`: `upsert_lesson_plan_for_week`, `search` and `ensure_search_index_built`. The storage layer is now split into per-area stores, and the tests and the other benchmark file are moving to those stores. This file should follow. Until it does, it either fails to build or keeps the old monolithic surface alive only for its sake. The benchmarks must keep measuring the same work as before: searching ten and forty years of data, and filling the index in the first place. Only the access path should change.

Today the benchmark file builds its fixtures through `Database` directly. The ten-year file gets one plan, "Wasserkreislauf im Schraubglas", through `upsert_lesson_plan_for_week(2017, 40, 2, 9, ...)`. The forty-year store calls `ensure_search_index_built()` and then writes a similar plan for 1996, week 40. The timed loops call `db.search(query)`, and the fill benchmark times `db->ensure_search_index_built()`. The other files moving alongside use `PlanStore(db).write_plan({year, week, day, hour}, ...)` and `SearchStore(db)` for index and search work, so I bring this file in line with them.

I construct the store object at each call site, for example `SearchStore(db).search(query)` inside the loop, and don't hoist it out. The other files do the same thing. The stores probably wrap only a reference to the `Database`, so building one per iteration should be cheap. I haven't confirmed that, though. If `SearchStore` does real work in its constructor, the search timings would shift, and that needs a look before I trust any comparison with earlier numbers. The fill benchmark has the same concern: the store is built after `ResumeTiming`, so any construction cost lands in the measured region. The plan key changes shape from four loose ints to a braced `{year, week, day, hour}` value. I have to keep the argument order exactly (2017/40/2/9 and 1996/40/2/3), because the queries presumably look for those seeded plans.

This file needs the `core/store_plans.h` and `core/store_search.h` includes. It does not need raw SQL access, unlike the sibling benchmark that includes the test-side `store_access.h`. No test changes behaviour here. The check is that the benchmarks build and run, and that they report comparable numbers of results. In particular, the seeded plan must still be found by its query, and `BM_FillIndexTenYears` must still report a filled index on a fresh copy of the file.